Loading a preset checks that the file exists and is small enough, and only then reads it as a separate step. If the file is removed, replaced or grows between the check and the read, the size limit is bypassed or the reported error is wrong. Preset loading should enforce the existence check and the size cap in the read itself. Missing files should still report "File does not exist", and oversized or unreadable files should report "Invalid file format".

Today `readPresetDocument` asks `file.existsAsFile()`, then compares `file.getSize()` against `largestPresetFileBytes`, and only then calls `loadFileAsString()`. Those are three separate looks at the filesystem. A file that grows after the size check is still read whole, which defeats the point of the 16 MB cap. A file that vanishes after the existence check comes back as an empty string and is reported as an invalid format. An unreadable file also ends up as an empty string that fails to parse. I want one bounded read that tells me which case happened.

`FileAccess` already lives in `state`. I'll move it to `common` so it can be shared, and call its `readTextFile` with the cap. It reports `missing`, `done`, or another outcome. `missing` keeps the "File does not exist" message. Only `done` text goes to `StateXml::parseDocument`. Anything else, such as too large or failed, falls through to `invalidFormatMessage`. The cap's type changes to `size_t` to match the helper's parameter. I still need to check two things. First, every other include of the old `state/FileAccess.h` must be updated. Second, I need to see whether a directory path comes back as `missing`, since `existsAsFile` treated it that way.

Tests should pin down four cases. A missing path gives "File does not exist". A file over the limit gives the invalid-format message without being parsed. An unparsable file gives the same message. A normal preset still loads.